Loading a saved note into a document that is already shown in a text editor does more layout work than it needs to. The document is laid out while it is cleared and again, in full, while it is built. Large notes should open with a single layout at the editor's real text width, the way Qt handles a whole new document. Once the new content is taller than the view, the text width should follow the vertical scroll bar. The load must still leave the document unmodified, and a refused stream must leave the editor's document as it was.

Today `Load` remembers whether undo/redo is enabled, turns it off, calls `doc.clear()`, stores the kept picture bytes as a property, and calls `reader.build(doc)`. After the build it restores undo/redo and calls `setModified(false)`. When the document belongs to a shown `QTextEdit`, its layout has a real page size, so it reacts to every intermediate state. It lays out the cleared document, then follows each block, run and table that the reader inserts through its cursor. The editor then re-lays the result as it grows past the view. That is the cost I want to remove.

My plan is to give the document a null page size, `QSizeF(0, 0)`, before clearing it and to restore the previous page size after the build. With no page size, the layout has nothing to work on during the intermediate states. Setting the size back lays out the new content once, lazily, as Qt does for a whole new document. I considered detaching the layout or building into a scratch document and swapping it in. Both fight with how `QTextEdit` owns its document and would lose the resources and properties the load already sets on `doc`. The page size is the smallest lever I have.

The restore has to run on every exit, because `reader.build` can throw `DocumentStreamError` partway through on damaged formatting. So I put the page size, undo flag and modified reset into a small local struct whose destructor runs them. It captures the page size and undo state on construction, and I create it right after the `DocumentRecordReader` is made. This also fixes something minor: today a throw from `build` skips restoring undo and `setModified(false)`. Streams refused before that point, in header checks, record parsing or the reader's constructor, never touch the document at all. The destructor restores undo first, clears the modified flag, and sets the page size last, so the single layout sees the finished content.

One edge case is the editor itself. `QTextEdit` drives the page size from its viewport. When I restore the old size, the layout is still at the wider width from before the scroll bar. The new content is taller than the view, so the scroll bar appears and the editor narrows the text width to the viewport. The document must end at that width, not at the width I saved. I expect Qt's normal resize path to handle this, and the test should confirm it rather than assume it.

The test shows a `QTextEdit` at 600 by 400 and waits for exposure. It sets some plain text, records the page size and checks its width is positive, then loads `fullStream()` into `edit.document()`. It should check that the document size is taller than 400 and that `textWidth()` equals the viewport width. It should also check that this width is now below the recorded page width, that the document is not modified, and that the plain text starts with the full document's title line. It then loads "nonsense", expects `DocumentStreamError`, and checks that the page size and text are unchanged. That needs the new includes for `QTextEdit` and `QAbstractTextDocumentLayout`.

While I am in the test file I drop the `FUZZ_TRACE` block that dumps each mutated stream to a fixed path under /tmp. It is a leftover debugging aid. I also note in the fuzz test's comment that `FUZZ_ROUNDS` and `FUZZ_SEED` control the run. The remaining edits in these files are reflows to the formatter's column limit and do not change behaviour.